Skill usage goes unreported for Claude Code on Windows. There, commands run through the PowerShell tool, not Bash, so CLI invocations that would resolve to a skill under Bash resolve to nothing. The same command lines under PowerShell should be attributed just as they are under Bash.

Right now resolve_skill_name checks the tool name against the MCP case, and then compares it with text.Bash through equals. On a match it hands the call data to resolve_bash_call. Any other tool name falls through to Py_RETURN_NONE. A PowerShell call from Claude Code on Windows carries the same input shape as Bash, with the command line in the same place, but it never reaches resolve_bash_call. Those uses are silently dropped.

Since the input is identical, I'll reuse resolve_bash_call rather than write a PowerShell-specific parser. I'll loop over the two names, Bash and PowerShell, so each one keeps the same error handling: a negative result from equals returns nullptr. This needs a PowerShell entry in the interned-string X-macro table and an include for initializer_list. One open point is whether PowerShell syntax differs in ways the Bash line parsing trips on. That needs a look. Tests should check that a PowerShell call with a skill CLI line resolves the same as the Bash equivalent, and that other tool names still give None.